Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making a blank one-bit PNG of a given size. The copies have drifted in name and behaviour. The tests should share one version, so that fixes and checks apply everywhere.

Today the shape-limits tests define readAll and writeAll. The canvas document tests define bytesOf and a writeBytes that asserts inside and does not check the write count. Two picture-limit tests each define a Format_Mono PNG builder, pngOfSize and blankPng. The bodies are almost identical, but the names and the failure handling differ. The testsupport file already holds shared helpers such as pngBlock and blocksIn, so I am putting blankPng, fileBytes and writeFile there. writeFile returns a bool that is true only when the file opens with Truncate and every byte is written. Callers then wrap it in ASSERT_TRUE. That is stricter than the old writeBytes, which truncated only implicitly and ignored short writes.

The header needs declarations for the three helpers. This file probably needs QBuffer and QFile includes, if they are not already present. Each caller drops its local copy and calls the testsupport:: name. The canvas document test also needs to include support/TestSupport.h. One file's anonymous namespace is left empty, which is harmless. The existing tests still pin the same behaviour, so no new test is needed.